The command that renames the old traces environment variable to the new one in connector files and docker compose files writes each file the moment the user confirms it. If a later step fails, a later prompt errors, or the user interrupts the run partway through, the project is left half-migrated: some connector or compose files use the new name and others still use the old one. I want the run to be all-or-nothing. Either every confirmed file is updated together at the end, or nothing on disk changes. Partial migrations are confusing to spot and tedious to repair by hand.

Today runUpdateTracesEnvVar walks through an interactive flow. It finds the supergraphs and subgraphs, offers each presumed connector file, and then keeps asking for more connector files until the user says no. After that it derives directories from the connector files, offers each presumed docker compose file, and asks for more compose files. Each updater writes its result as soon as the user accepts. In dockerComposeUpdater the rendered compose text goes straight to fsutil::WriteFileAtomic, so that one file is replaced atomically, but the run as a whole is not. Any error returned later leaves earlier files already rewritten. That includes a failed getPresumedDockerComposeFiles, a prompt error, or a bad typed path in MakeAbsolute. An interrupt does the same.

The fix is to make the whole flow one unit. I wrap everything after the initial confirmation in AsOneChange(root, logger, ...), and the compose writer calls fsutil::WriteOrStage instead of WriteFileAtomic. My understanding is that WriteOrStage stages the write while an AsOneChange scope is active and writes directly otherwise, and that AsOneChange puts every staged file in place only when the body returns no error. The early return when the user declines the first question stays outside the wrapper, so declining still does nothing.

I could instead gather every intended write into a list and flush it at the end, the way the codemod plan renders everything before writing. Here that is awkward. The writes happen deep inside connectorUpdater, dockerComposeUpdater and shared helpers such as WriteYaml, EncodeYaml and WriteContext, and they are interleaved with prompts. Passing a collector through all of them would change many signatures. Switching those helpers to WriteOrStage keeps their callers unchanged, and it lets other commands opt in the same way. The supergraph v1-to-v2 upgrade gets the same wrapper around its Apply loop and now needs a logger in its options for that.

Several edge cases need care. If the user accepts nothing, nothing is staged, and AsOneChange should finish cleanly. The "updated successfully" log line in dockerComposeUpdater now fires when the file is staged, not when it lands on disk. I am leaving that as it is, but the wording is slightly early. A typed path may repeat a file that was already handled. I need to check whether a second read sees the staged content or the old disk content, because the second case could stage over the first edit. The env files listed under env_file are updated in the loop after the compose file. I still need to confirm that their writer also goes through WriteOrStage; otherwise those files would escape the all-or-nothing guarantee.

Beyond this file, every writer reachable from these flows has to move off WriteFileAtomic. That covers the v1-to-v2 change Apply, WriteYaml, EncodeYaml and WriteContext, and probably whatever connectorUpdater uses. Those still need a look. Any include of the atomic-file header that is no longer used can go, and the header for the staged writer gets included where it is now needed.

Tests should pin down four behaviours. First, accept a connector file, then force an error during the compose step. The connector file must still hold the old variable name. Second, a fully successful run must update every accepted file. Third, declining everything leaves the tree untouched. Fourth, calling the helpers outside any AsOneChange scope must still write immediately, so other commands behave exactly as before.